When SQLite abandons a running transaction on its own, for example because the disk is full or a page limit is hit, our layer keeps believing the transaction is open. Every write after that runs in autocommit mode and commits immediately, record by record. A later commit or rollback can no longer undo those writes. This breaks the all-or-nothing promise of a transaction.

What we want is this: once SQLite has given up a transaction, further writes fail with a clear message. The final commit also fails, and the transaction ends. After that, ordinary writes work again.

Today `Connection` tracks `inTransaction_` on its own and assumes that SQLite is still inside the `BEGIN`. On some errors, such as SQLITE_FULL or I/O errors, SQLite rolls the whole transaction back and drops into autocommit mode. Our flag stays true, so each later INSERT commits by itself. Then `commit()` runs its listeners and issues COMMIT, or `rollback()` finds autocommit already on and skips the ROLLBACK. Either way, the writes made after the failure are already permanent.

I plan to install SQLite's commit and rollback hooks on the main connection in `openMain`. The rollback hook marks the transaction as aborted when we believe a transaction is open and we are not inside our own `rollback()`. It also bumps `rollbackGeneration_` so cursors do not trust what they read in it. The rollback hook may not run SQL, so the rest of the cleanup waits for `rollback()`. The commit hook refuses any commit while we are in a transaction and not inside `commit()`'s own COMMIT. That turns a stray autocommit into SQLITE_CONSTRAINT_COMMITHOOK, which undoes that statement. `StoreBackend::fail` maps this code to "The transaction was rolled back after an error" when the transaction is aborted. `commit()` stops calling listeners once the abort is seen and returns Other with the same text after rolling back. `rollback()` clears the aborted flag.

I prefer this to checking `sqlite3_get_autocommit` before every write. The hooks catch the failure at the exact statement that would escape, and they cover every write path at once.

The test limits the store with `max_page_count=1` until writes fail with Other, then lifts the limit. It checks that `inTransaction()` is still true, that the next write fails with that message, and that `commitTransaction` returns Other and ends the transaction. It also checks that only the first record remains, and that a normal write afterwards succeeds.